Pair records are now written by a plain encoder function rather than a step of the encoders' walk. The test program that overrides Pair's encoding to report a huge count must follow, so that the check still proves an over-long container length aborts instead of wrapping.

Today the length-override program, built against the library generated with -w, defines Pair_tlvencode_step. That step writes nothing and sets frame->total to the count given on the command line, so a container of one Pair reports 4 plus that count. Types like Pair, whose values nest only a few records deep, are now written by a plain call instead of the walk, and their headers no longer declare a step. The override would then probably replace nothing the container uses, and the test would stop proving anything.

So I replace the function that appends a Pair instead: Pair_tlvencode_append with (cx, tail, x, length). It sets *length to the reported count and returns tail unchanged, writing nothing. The container's encoder probably adds that count to its own 4 bytes. I keep the header comment and the test's comment in line with this. The test should still pin the boundary: a count of 0xFFFFFFFB gives a length word of 0xFFFFFFFF, and one byte more must abort.